Reading a cached line costs more than it should. Every lookup into the line cache turns a line-and-band index into a slot with a 64-bit remainder, and that division is the most expensive step of a cache hit. The same arithmetic runs in the flush, read-ahead, TIFF fill and put/update paths. Filling the cache from a tiled TIFF also builds a fresh table of target pointers for each small chunk of a tile row. I want hits and TIFF fills to be cheaper, with exactly the same slots chosen and the same data returned for every cache size.

Today every path that touches the line cache computes `idx % img->slotCount` inline. That covers `flushRecord` twice, the read-ahead loop in `readLineRun`, `fillFromTiff`, `afterWholeDecode`, `putBIPBlockIntoBuf`, `getRAMImageLine`, `putRAMImageLine`, `updateRAMImageLine`, and the RGB line getter in another file. On a hit, `getRAMImageLine` does little beyond that remainder, a pointer computation and one comparison with `slotLine`, so the division dominates. I want one helper on `RAMImage` that returns the slot, and every one of these sites should call it so none keeps the old arithmetic.

For the helper I use a multiply-by-reciprocal remainder. It keeps a 64-bit value `UINT64_MAX / d + 1`, multiplies it by the index (wrapping in 64 bits), and takes the high 64 bits of that product times `d`. This is exact while both the index and the divisor fit in 32 bits. Beyond that, or for a negative index, I fall back to the plain `%`. The check `((idx | slotCount) >> 32) != 0` covers both cases, because a negative value has its upper bits set. The high half needs `unsigned __int128`, a compiler extension. I should confirm every toolchain we build with supports it.

The obvious alternative is to round the slot count to a power of two and mask. That would change how many lines the cache holds and which slots collide, and I want the slot choice to stay identical. Computing the reciprocal once when the image is set up also looks tempting, but `slotCount` is a plain public field that code can reassign at any time. So I cache the divisor next to the reciprocal and rebuild the reciprocal whenever the two disagree. Both fields are `mutable`, so the helper can stay `const` like `slotPtr`.

Edge cases: for a divisor of 1 the reciprocal wraps to 0, which yields 0, the correct remainder. For a slot count of 0 I store a reciprocal of 0, and the callers that already guard with `slotCount > 0` or `< 1` keep doing so. Divisors of exactly `0xFFFFFFFF` and `0x7FFFFFFF` are still on the fast path and need checking. Anything at `1 << 32` or above takes the division.

Separately, `fillFromTiff` allocates its `targets` vector on every call, and a tile row reaches it in many small chunks. I make it `static thread_local` and reset it with `assign(..., nullptr)`, which keeps the capacity between calls. The TIFF reader's `pieces` list gets the same treatment, and its hand-rolled prefetch of the next piece goes, so every piece is fetched through `view.at`. Reused buffers like these are only correct if neither function can re-enter itself on the same thread while the buffer is live. I still need to look at the call chain to confirm nothing there calls back into a fill. The retained capacity per thread is bounded by `cacheLines * nbands`, which seems acceptable.

The test should pin down that the helper equals `idx % slotCount` on one `RAMImage` whose `slotCount` is reassigned across sizes: 1, 2, 3, small composites, 65537, both 32-bit extremes, and a value past 32 bits. For each size it should try indices at 0, `slots - 1`, `slots`, `0xFFFFFFFF`, `1 << 32` and `1 << 40`, plus many pseudo-random indices shifted to fall on both sides of 32 bits. Reusing one object also checks that the cached reciprocal follows a changed count. The timing comparison in the benchmark probably needs more repetitions so the best-of measurement is steadier for a difference this small.